Shadows are wrong on any object that is turned: the paddle, capsules and other rotated pieces look up the shadow map at the wrong spot, so they show shade from other places or left over from earlier passes. Each lit pass is also costly. It reads matrices back from GL, pushes and pops matrix stacks for every object, and switches texture units it is already on. Every light also runs the full shader, even a light that has no cone or casts no shadow. I want correct shadows on moved and turned objects, far fewer GL calls per frame, and the same picture as before.

Today loadShadowMatrix asks GL for the current model-view and projection with glGetDoublev. It stores them in engine.lightModelview and engine.lightProjection, then builds BIAS_MATRIX × projection × modelview on the texture stack of SHADOW_UNIT. pushObjectTransform pushes the model-view, translates and rotates it, then switches to the texture stack on unit 4 and applies only the same translation. So the shadow lookup starts from object coordinates that were moved but never turned. Any object with a nonzero angle reads texels of some other point. That is the visible bug. The pushes, pops, glGet round trips and repeated glActiveTexture calls are the cost.

My fix is to move the lookup out of object space. The lit vertex shader will multiply the eye-space position, and the texture matrix will take the view camera's eye space back to the world and on into the light's map. That means toMap × rigidInverse(renderer.viewCamera), where toMap is BIAS_MATRIX × renderer.projection × renderer.camera. Then whatever transform an object carries, the fragment looks up the point it actually shows, and unit 4 no longer has to follow each object. I could keep pushObjectTransform and add the rotation to the texture stack too. That would still cost a push, pop and mode switch per object, and it would stay fragile for any future scale or nested transform. With the matrices on the CPU, loadCameraMatrix and loadObjectMatrix each load one matrix with a single glLoadMatrixf. loadWorldShadowMatrix loads just the inverse view for the pass that needs world positions. The shadow vertex shader must change to match; that still needs a look.

The light matrices now come from renderer.camera and renderer.projection by memcpy, so the sizes of engine.lightModelview and lightProjection must equal Matrix4's storage. I should confirm that where they are declared. rigidInverse is only valid for rotation plus translation, which a view camera should be. The texture-matrix load checks renderer.activeUnit before calling glActiveTexture. That cache only works if every other caller of glActiveTexture updates it. packMaterial already resets it to 0 and bindUnit keeps it, but any remaining direct calls need a look.

For the shader, I want to build variants by bit: directional light, no cone, no shadow. Each is the same fragment source with defines inserted after the #version line, together with PACKED_MAPS when maps are packed. If there is no #version line, the defines go at the very start. The full program is linked first, probably as variant 0 with no extra defines. If it fails, every slot stays 0 and disableShadows runs as before. A variant that fails to compile or link falls back to the full program, which computes the same result for its lights. The game never ends up without a program just because a specialised one broke.

The fragment shader object is deleted right after each link. The vertex shader is deleted once after all links, so GL frees it with the last program that holds it. The sampler uniforms are set once per program to their own units. renderer.samplerLocations ends up holding the last linked variant's locations. That is harmless only if nothing reads them per program, so I should check that. Callers of the old pushObjectTransform and popObjectTransform must move to loadObjectMatrix, and something must choose which program in renderer.litPrograms to use for each light.

For testing, the bench's screenshot mode should give the same pixels as before for scenes without rotation, and correct shadows on a turned paddle or capsule. Its GL-call column should drop clearly. Forcing a variant to fail should still render identically through the fallback. Removing the shader files should still end on the unshadowed path.